Ordered dithering to a palette can only shift brightness today. It adds the same threshold to all three channels, so a colour whose hue the palette lacks collapses to one nearest entry. Mid green on a black, green, white and red palette, for example, comes out without any mix of green and black that would average to it. The ordered kinds (Bayer 4, Bayer 8, blue noise) should mix palette entries so that each tile averages to the source colour. The error-diffusion kernels should keep working as they do now.

Right now ApplyPaletteColors takes every dither kind through DitherImage. For the ordered kinds, DitherImage offsets each pixel by a threshold from the map, using the PaletteSpread amplitude, which is the same on every channel. Then it matches the nearest colour. That shifts a colour along the grey axis only. A hue that lies between palette entries off that axis never gets a mix, so 0x008000 cannot land half on green and half on black.

I'll use Knoll's pattern method instead. For each colour I build a fixed number of candidates. Each candidate is the nearest entry to the colour plus strength % of the error accumulated so far. I sort the candidates by luma and have the map rank pick candidate t * kPatternCandidates / n. Across a tile the candidates average to the colour, and the luma sort keeps the pattern the same shape as the Bayer threshold pattern. Ties sort by the earlier index, so the result is deterministic. Every candidate costs a nearest search, so the fast path needs PaletteMatcher::Index and a memo of the lists, and PaletteMatcher has to expose colors(). I'll also keep a plain brute-force version as the reference. I clamp strength to 0..100, and at 0 every candidate is the nearest entry. Width and height get clipped to the image, and alpha is preserved. DitherImage stays for the kernels, and ApplyPaletteColors has to route each kind to the right path.

For tests, I want grey 100 on black and white at Bayer 4, worked out by hand: six whites out of the 16 candidates, which fill ranks 10 to 15. At strength 0 the output should be flat. Mid green on the four-colour palette should give exactly half green pixels. Finally, the fast and plain versions must match across all the kinds and strengths, on an odd-sized crop.